When a page asks to open a new window, whether from a link with a target or from script, the WebKit-backed HTML view handles it only through a "new window" notification that carries a URI. The page in the new window is then loaded from scratch. It does not share the opener's web process, and script relationships between the two pages are lost. The new window should instead be a real related view: it should share the opener's web process, keep settings of its own, and show the requested page. The view should also honour the download-control flags that other HTML views accept.

Today the view keeps `new_window_href_` while a link asks for a new window and reports the request through `OnNewWindow(uri)`, which returns nothing. WebKit's create signal expects a widget back, and returning none refuses the native window. So whatever the host does with the URI produces an unrelated page. That is the root problem. Replaying the URI can never give the opener relationship that WebKit only keeps when the new view is created related to the old one.

My plan is to turn the entry point into `OnCreate(uri)`, which returns the `GtkWidget*` to show or null to refuse. The difficulty is that the host makes the new tab, and with it the new view, through its own code path, not through mine. Threading a parameter through every layer would mean changing the `HtmlView` interface and its factory. Instead I set a static `opener_` while `OnCreate` runs. The constructor takes an optional `related` view, and the first view made during the request calls `TakeOpener()` to claim it, so a second view cannot wrongly pick it up. Related views share a web process, but I keep settings per view so that offline or download flags do not leak between them. `OnReadyToShow` handles WebKit's ready-to-show signal.

A related view may never start the load WebKit promises. So I record `awaited_uri_` and schedule an idle check, `awaited_idle_`, through `LoadAwaited`. If nothing has started, it loads the URI itself. The destructor must remove that idle source. The new view also emits a title change before it has any page, which is probably why the form code now ignores an empty title. Tests should cover these cases: a target link opens a related tab that shows the right page, a refused request returns null, the opener is cleared after one use, and the empty-title case does not blank the tab label. I also add `SetDownloadControl` to match the interface.